When a program is killed partway through creating or deleting a project, the next start is supposed to undo or finish that change. This should also hold when the projects' location is reached through a linked folder, for example a home folder that is a symlink. Users with linked home folders must not be left with half-made or half-deleted projects, or with stale records.

The abandoned-records tests cover a killed create or delete only in a plain location. A location reached through a linked folder, such as a symlinked home, is not covered, and I suspect the recovery code compares or resolves paths in a way that misses such records. For example, it may store the canonical path in the record but look up by the linked path, or the reverse. Whatever the production side needs (probably comparing canonical paths consistently), it still needs a look. Here I focus on pinning down the behaviour.

The test builds Real/Music, makes Home a directory symlink to Real, and runs the killed program against Home/Music. It does this twice: once killed at "create: project named" and once at "delete: list written", with a SCOPED_TRACE for each. Before each round it calls startAfresh and recreates Music so each run starts empty. After nextStart, a killed create must leave both the real Music folder and the fakes folder empty. A killed delete must leave P1 in both, which means the delete is finished and only P1 survives. I check through the real path so that the link cannot hide what is actually there.